The frame-skip menu marks and the header's game name are each kept up to date by hand, wherever the frame skip or the save slot happens to change. As a result, they can drift out of step with the real state. The marks should always show the current frame skip, and the game name should always show the ROM file name, a comma, and the current slot, however that value was changed. The "(0)" slot label should also hold from program start rather than only after Load.

Right now the frame-skip mark is set in two places. MenuCommands::ChooseFrameSkip marks the item and then sets state, and RunLoop::StepFrameSkip clears the old mark, sets state and marks the new item. The game name is built in two places as well, in RunLoop::ServeSlotDigits and in RomWiring::RunRom, and both go through RunWiring::SetGameName. Any other path that changes the frame skip or the slot label has to remember to do the same, and the slot dialog probably misses some of it. SharedState already emits FrameSkipChanged and CurrentSlotLabelChanged, so I'll let the views follow those signals rather than add one more manual call.

ChooseFrameSkip will only set state. A new ShowFrameSkip will do the marking, and the window will connect it to FrameSkipChanged. StepFrameSkip will drop its SetMark calls. The game-name text moves into QuiloWindow::ShowGameName, connected to CurrentSlotLabelChanged. RunRom will call it directly, since opening a ROM changes the path but not the slot, and RunWiring::SetGameName goes away. The digit keys and the dialog will share a ChooseSlot helper for the label and the menu caption. I'll set "(0)" in the constructor, before the connections exist, so no name is shown before a ROM. I need to check whether anything relied on Load resetting the label. The tests wire FrameSkipChanged to ShowFrameSkip and should check that the marks follow both menu choices and stepping. They should also check that a slot change updates the name.